When a page opens behind the active one, or the active page window changes while windows are maximised, the pages behind are briefly treated as visible. This wakes them, and some never count as hidden, so they never go to sleep. Background pages should stay hidden to the engine and be allowed to sleep.

Today updateEngineVisibility hides background pages only when the active child itself is maximised. Just after an activation, the newly active window may not be maximised yet while the previous one still is. During that moment onlyActiveShows is false, so every visible, non-minimised child is marked shown to the engine and wakes up. Also, createPageWindow never recomputes engine visibility for a page opened without activation, so that page may never start counting as hidden for sleeping. I'll treat "any child is maximised" as the maximised layout, while still requiring an active child. For non-activating creation I'll call updateEngineVisibility directly. Pages that are activated get shown when activation happens.

On the sleep side, CChildFrame::sleep currently bails out if the QWebEnginePage reports visible. The window system can re-show a view laid out behind the active one, so sleep should force the page invisible before setting its lifecycle state. Tests should pin three things: a page opened in the background while another is maximised is hidden to the engine at once; switching the active maximised page never briefly shows the others; and a hidden page whose view was re-shown still sleeps.